Several test files each define their own small listener to observe what the host hears from the processor: parameter changes and gestures. The copies differ: some count changes, some store values in a map, some record gestures. This makes assertions inconsistent and the code repetitive. All these tests should share one recorder, so that host-facing assertions read the same way everywhere and listener cleanup cannot be forgotten.

In this MIDI input test file, a local parameter_listener only counts audioProcessorParameterChanged calls. The test that checks that controllers set their parameters without telling the host adds it with addListener, ends with removeListener, and asserts that changes is 0. If an assertion aborts the test early, the listener could stay attached to a processor that is about to die. That is fragile. Elsewhere the panel tests already have a HostRecorder that registers in its constructor, unregisters in its destructor, and records ordered changes plus begun and ended gestures. The preset loading tests have a HostView with a map and a gesture counter. The tempo test has yet another vector-based copy. I am moving the panel one into a shared header in test_support and including it from each test.

For this file, I replace the local struct and the manual add and remove calls with a scoped test_support::HostRecorder constructed on p. The zero-count check becomes a check that changes is empty. That is equivalent: it fails exactly when anything does arrive. The other users change with it. The preset test now compares the first recorded pair and expects begun to be empty, with an ASSERT on size before indexing. The panel header aliases the shared type. The test should still pin down that sending a controller packet, including one with no value byte, sets parameters without the host hearing any change.